Merging subtitles from an SRT file at an offset appends many rows inside one transaction. Each row fires the triggers that keep the longest-duration bound up to date, so large merges are slow. The merge should write rows in bulk like the import does, and still leave the bound correct when it commits.

MergeBlocks wraps its appends in store::RunInTransaction, taking ConnectionOf(sub) and sub. It reads the STime, ETime and SubText fields once and then appends one row per block. Every posted row fires the per-row triggers that raise the span bound. The connection now has a bulk mode: triggers are suspended for the body and resumed with the bound recomputed once from every row before commit. RunBulkChange exposes that mode and takes the same arguments. The import and the walk in the other tools already move to it, so the merge should follow. Swapping the include from store/transaction.h to store/bulkchange.h and the call is enough, and the lambda body stays as it is.

I also considered calling suspend/resume on the connection directly. I'm not doing that, because RunBulkChange should keep the failure path correct. The new preview test suggests a failed bulk change still leaves the rows with the bound raised and the triggers restored. I still need to check whether any caller of the old transaction header remains. A merge test should check that the bound after a bulk merge matches the plain rows.